When the read-rate harness's fit way fails to read a fixture frame, the report gives no reason. The sweep way already reports per-candidate stage diagnostics. I want each unread fit frame to say how far its finder got, with details, and a tally of those causes in the report. Without that, there is no way to tell where fit reading breaks down.

Today the shared header lists sweep_stages for the sweep way's stage-by-stage passes, plus the StageDiagnostics aggregation and printDiagnostics. The fit way gets none of this. readFit just returns read or not, with wrong texts, so an unread frame has an empty cause. I'll declare a helper in the shared header, implemented in a new fit_stages file. It takes the gray image and FrameTruth, reruns the stages on the image and on its negative, and follows the finder traced at the true finder corner. It returns the farthest stage either polarity got to as a fixed label, and puts the counts or decode status in *detail.

Using the true corner is deliberate. It separates "the finder never formed" from later failures, without guessing among candidates. readFit only fills in the cause when the frame is a fixture and the cause is still empty. main tallies frameFailures keyed on the cause with the " (detail)" part cut off, so the labels group cleanly. printReport prints that table for the fit way. A test should check that each label is stable and contains no " (", and that a clean fixture frame maps to the expected stage.